Starting a search over a large recording tree makes the caller wait: the sources are walked in full on the calling thread before any file is read, and only then does the worker begin. The walk should happen during the search, alongside the reads, so starting is instant and the total count grows while progress is shown. Cancelling should also stop the walk. Overlapping sources, such as a folder plus a call inside it, must still list each recording once. Handing a large result to an empty list should not be slower than it needs to be.

Right now `Prepare` resolves each source to an absolute, normalised path and calls `WalkRecordings` on it directly. Every path found goes into `m_candidates` and bumps `m_total`. `Run` then hands the finished vector to `ReadInParallel`, with one slot per candidate in `found`, and collects the non-null entries in walk order. So the walk runs on whichever thread calls `Prepare`, probably the UI thread. It is also strictly serial with the reads: no file is read until the last folder has been listed. On a big tree this is dead time. Only the source-existence check actually needs to be in `Prepare`.

My plan is for `Prepare` to record only the roots in `m_roots` and still reject missing sources. The walk moves into `Run`, on its own `std::thread`, and feeds a queue that the readers pull from. The feed hands out indices (`Take` with a keep-going predicate), gives access to a slot (`At`), and accepts batches (`Add`). `Close` ends the stream, and `All` returns the slots in the order they were added, so results stay in walk order. Because `Walk` reuses its `found` vector after each `Add`, `Add` has to consume the batch and leave the vector empty. I batch in groups of `kBatch`, which is 64, so readers and the walker rarely meet at the lock. `ReadInParallel` needs a known count, so it is replaced by a take-driven variant. A producer/consumer feed beats the other obvious fix, which is keeping the up-front walk and just moving `Prepare` off the UI thread. That would still serialise walking and reading.

There are some edge cases. If creating the thread throws `std::system_error`, I walk inline first and read afterwards, which is no worse than today. The walk callback returns `IsRunning()`, so cancel stops it mid-tree. `Walk` breaks out of the roots loop when `WalkRecordings` reports it stopped. Whatever happens, it flushes the remainder, closes the feed and sets `m_walkFinished`, so readers blocked in `Take` can never hang. The walker is joined before `All()` is read. `StartSearch` now resets `m_total` and `m_walkFinished` along with `m_scanned`, because the total is no longer fixed by `Prepare`.

`Status` gains `walkFinished`. `total` now means "found so far", so callers that compute a percentage need to know when it is final. `Prepare` leaves `total` at 0, so any caller that treats a zero total after `Prepare` as "nothing to search" has to change. The test helper does exactly that, and the UI caller probably needs a look too.

`MoveResultsTo` now calls the document's `AddFoundEntries` in one go instead of calling `AddFoundEntry` entry by entry. On an empty document that path appends without building the path index, which drops the per-insert duplicate check that used to absorb overlapping sources. A single walk never yields a path twice, so I dedupe in the manager only when `m_roots.size() > 1`. I use an `unordered_set<string_view>` over `GetPath()` with `std::erase_if`, which keeps the first occurrence in the sorted result. The document side also has to change: its index becomes lazily built and hash-keyed, `Contains` is added, and removal must unindex correctly even before the index has been built.

For tests: a missing source should now leave `total` at 0, since nothing is walked before the start. The cancel test can no longer compare `scanned` against `total` and needs a fixed bound instead. A new test should compile overlapping sources (a folder, a file inside it, a subfolder, and the same folder again) and expect exactly two entries. It should also check that `Contains` answers correctly after the bulk add, that a re-added path is refused, and that a removed path is no longer found.